norvel-stamp --version prints a hard-coded "1.0" that is kept apart from the project's release number, so it can drift from the real version. Every tool in the norvel-seal package should report the package's one shared version and name the package it belongs to.

Today run() answers --version by printing "norvel-stamp" followed by kVersion, a string constant fixed at "1.0" in this file's anonymous namespace. Nothing ties that constant to the project's real version, so it goes stale silently. The cause is simply that the version is owned locally. Rather than bumping the literal or adding a per-tool version, I use the project-wide NORVEL_VERSION from norvel/version.h. pngview now gains a --version that reads the same macro, so both tools print the same number. I drop kVersion entirely, so nothing local can go stale again. The output becomes "norvel-stamp (norvel-seal) " plus the version, naming the package the way pngview's new output does.

The existing program test expects the literal "norvel-stamp 1.0\n". It has to change to build its expectation from NORVEL_VERSION too, so the test pins the format without hard-coding a number. That needs the same header included there. The --help path and the exit status kOk stay as they are.